Today the program reads and writes its settings file, orviset.dat, only in whatever folder it happens to be started from. Start it from anywhere else and it finds no settings. A fresh install has nothing to read until the user copies the shipped default by hand. Saving scatters copies across folders.

The wanted behaviour is this. A file of that name in the current folder still wins. Otherwise the settings live in the user's settings folder ($XDG_CONFIG_HOME/orvindale, or ~/.config/orvindale), and on first run the installed default is copied there automatically. The user should be told when that copy happens.

Right now read_setup_file opens kSetupFileName through dos_fopen with a bare name, so it resolves against the current folder, and save_setup_file writes to the same bare name. Nothing else is consulted. That is why a missing file simply gives -1 and why the old test MissingFileGivesMinusOne could assert that. The cause of the complaint is the hard-coded relative name.

I want a single platform function that decides the path once, and I want the reader and the saver both to use it. The order is: the bare name if anything of that name exists in the current folder, then the per-user settings folder. If neither exists, I copy the first existing default into the settings folder. I check the current folder with lstat, not a regular-file test. A directory or broken link named orviset.dat there is then still "the file", and the reader reports the failure instead of silently falling through to a different file. The settings folder comes from XDG_CONFIG_HOME only when it is absolute. An unset or relative value means home_directory() + "/.config", as the XDG rules ask. I add the program name as a subfolder.

The other obvious approach is to read the installed default in place and write to the settings folder only on save. I prefer copying on first run, because OrviSet would otherwise write a file the user never saw. Copying also gives one clear place to edit.

The fallbacks need care. If the folders cannot be made, for example because XDG_CONFIG_HOME points at a plain file, or the copy fails, the default itself becomes the path, so reading still works. The copy uses O_EXCL and unlinks a partial result on any error, so a half-written settings file is never left for the next start to trust. With no default at all, the path is the settings-folder path, nothing is created, and the reader fails to open it as before. copied_from is set only when a copy happened just now. A second start finds the copy and reports nothing.

Elsewhere, the defaults list comes from program_folder(), read from /proc/self/exe, plus ../share/orvindale. A program inside ORV_BUILD_DIR also gets ORV_SOURCE_DATA_DIR. I make the prefix test match a whole path component, so a sibling folder whose name starts with the build folder's name does not count. The setup code keeps setup_path and copied_from so that the saver writes back to where the file was read from. setup_file_note produces the message telling the user a default was copied. The message box grows beyond five lines, so its height formula and its item array need extending.

The tests run in a scratch tree with HOME, XDG_CONFIG_HOME and the working folder restored afterwards. They should pin down the search order in a table: current folder before the settings folder, the ~/.config fallback both when the variable is unset and when it is relative, and the first-run copy into a folder that does not yet exist. Each case also checks the file contents and that the next lookup copies nothing. A second test covers no default (nothing made), an unmakeable folder (the default path is used), and a directory of that name in the current folder (still the bare name). The setup-file test changes: in the build tree a missing file now takes the source default, produces the note, and saves to the copy with nothing written in the current folder.